A single wrapper object is often used for many imports in a row: a jurisdiction read, then an ordinary chart read, then another jurisdiction read after more caption lists have been loaded. Nothing checks that these reads stay independent. Each read should depend only on the host's settings, such as category types and jurisdiction captions, and never on what an earlier read left behind. The output should match what a new object with the same settings would produce. Otherwise results quietly depend on the order of imports, which is hard to notice and hard to trace.

`ReadService::ReadPlain` currently does everything in one long body. It converts the path, picks the format, resolves the template name and layout type (held, built-in or the store's "Info"), resolves the host code, and assembles whatever the jurisdiction reader needs. I am splitting this into `ResolveTemplateCode`, `ResolveHostCode`, a local `MakeJurisdictionRequest` and `ResolveItems`. Each of these builds its part from the request, the `PlainRead` for this call, the `HostSettings` and the store path, and nothing else. `ResolveTemplateCode` returns the `BuiltInTemplate`, or null for a held or store template. A store template gives the jurisdiction reader no element names or year, so only built-ins set `rootElement`, `recordElement` and, when `handsYear` is set, `currentYear`. `ResolveItems` takes the INSURWP item list from settings and leaves codes with no table row unset. The host-traits table is also being rewritten as designated-initializer rows. Since the code is being reshaped this much, I want a test that checks per-read state does not survive from one call to the next.

The test uses the jurisdiction fixtures: a tabular AABAL state file and a listed APPORT file. It also uses the FCOA trial balance with its `import.ini`, placed in a scoped home. One object reads AABAL with the state list, then the plain GL BOOK/FCOA file, then loads the province lists and reads APPORT. Fresh objects with the same settings must produce identical output. The third comparison object has all three lists loaded at once, while the reused object received them in two batches. That checks that adding lists later is equivalent to loading them together. The reused object's second settle also repeats `PutCategoryTypes`, so it checks that doing so does no harm.

Matching empty or error output would prove nothing. So the test also requires each result to contain its expected root: `<AABALS`, `<COAS` and `<APPORT`, and each read to return `kOk`.